Slip handling in receipt entry cannot yet load a payable cash assessment, confirm a manual charge slip with the cashier, or read an assessment's revenue code. The default slices need safe fallbacks so windows and test doubles without these features still build and behave predictably.

The default slice bodies here already give every hook a neutral answer. RemoveSlipDetails does nothing, and LookupChargeSlip returns false. The slips header is gaining two virtuals: one to load a cash assessment by reference, and one to confirm a manual charge slip. The line look-ups header is gaining a third, which returns an assessment's revenue code. Each needs a definition in this file, or the class will not link. The new dispatch code calls the loader through window.Slices().Slips when the assessment status shows an available amount, so the base behaviour matters too.

I keep these virtual with defaults rather than making them pure. That matches the existing hooks and leaves derived slices, such as the scripted test ones, untouched. The defaults mirror the header comments. Both bool hooks return false, meaning the assessment was not loaded and the cashier did not take the slip. The revenue hook returns an empty QString, meaning none. The loader leaves its non-const reference alone.

A test should pin down two things. First, each base hook gives exactly these answers. Second, with default slices, a slip whose status shows an available amount still ends as not loaded.